When the walk limits run out, they can be charged to the wrong file. The project's .kolmaignore is named as the place the budget went even when the limits were already spent before it was read, or when no regular file lies at that path. The staleness gate needs the file that really used up the budget, so this should be fixed here and at the other ignore-file reads.

Today the IgnoreFilter constructor reads the project's .kolmaignore through read_file_bytes and then parses its lines. Afterwards it calls note_spent_in with Step::Reading whenever limits->stopped() is true. There are two problems with that. The limits may already have been stopped when the constructor was entered, since WalkLimits::current() can hand in a walk's shared limits. In that case the note overwrites the record of whatever really spent them. The name may also not be a regular file, and a walk does not spend its limits on a file that is not there.

So I record was_stopped before the read. Afterwards I go through a shared helper that notes only on a fresh stop, and only if fstatat finds a regular file at the place. The same pattern already repeats in the global-excludes load, load_rules and git_common_dir, so one helper is better than four copies. IgnoreStack::matched needs only the was_stopped guard, because it does not read a file. Tests should check that an already-stopped limit keeps its first note, and that a missing .kolmaignore is never named.